Threads that an owner joins and that talk to the broker are each made by hand with std::thread, and each one has to remember to hold an OffUiExchange first. When one forgets, the program's end cannot stop that exchange. I want one shared way to make such threads, so that no site can skip the exchange, and so a build check can flag any other thread-making.

Today CLogin, RunWatchExchange, DialogExchange and CTsloOrderView each build a std::thread whose lambda opens with an OffUiExchange of some kind, sometimes with a given cancel. StartOffUiExchange already covers detached threads, but joined ones rely on each site getting this right. I'll add a small owner type, OffUiThread, that wraps std::thread. Its start takes the kind, a body that receives ExchangeCancel&, and an optional shared cancel. The exchange is built inside the thread before the body runs, so the body cannot skip it. start throws std::system_error just as std::thread does, so the callers' existing catch blocks still work. The UI thread's waits, ui::UiThread::joinWorker and pf::uiguard::join, take a std::thread&, so I'll expose thread() instead of changing those helpers.

There are edge cases. The destructor, move assignment and start all detach a thread that is still running. That exchange stays registered and ends at the program's end. Owners still join their threads before this happens. Each call site moves to start and reaches its thread through thread(). The bodies drop their own OffUiExchange and take the cancel as a parameter. RunWatchExchange no longer needs QThread and sleeps with std::this_thread instead. A test should check that the body sees the same cancel it was given, that cancelling ends the run, and that start throws when no thread can be made.